Blinking texts lose their rhythm once the program has been running for a long time, on the order of months. Each on/off phase should keep the length of its configured interval however long the program has been up, including the shortest interval.

The blink logic probably keeps running time, or the next switch time, as a 32-bit float. Around 1e7 seconds, roughly 116 days, a float can hold only whole seconds. Small per-frame increments such as a few hundredths then round away or jump by a full second. Phases either freeze or flip at the wrong moments. Moving to double would only push the problem further out. I prefer to track time since the last phase change, keeping the leftover after each switch. That value never grows beyond about one interval, so precision stays good forever. I still need to check where the absolute clock is stored and compared, and whether any other caller relies on it.

The test uses the 0.04 interval, which is probably the shortest allowed. It starts with tick(0), then one huge tick of 1e7 seconds, and records the visible phase. I pick follow-up ticks that are exact binary fractions, 0.03125 and then 0.015625, so the sums stay exact. After the first the phase must be unchanged, since 0.03125 is below 0.04. After the second, at 0.046875 in total, it must have flipped. An undersized interval must still be clamped to the shortest one, and a long single tick should not break the existing phase-length test.